A resumed run trusts its checkpoint too easily. Today the checkpoint records only how long standard output was. If the output file has since been replaced, edited or swapped for another file of the same length, the run still cuts it back and appends, which silently corrupts the results. Nothing stops two runs from using the same checkpoint or output at once, and they overwrite each other's work. Resume should go ahead only when the output is the same file holding exactly the bytes the run wrote. A second concurrent run should be refused with a clear one-line reason.

CheckpointFile currently keeps `recorded_length_` and computes `output_length()` from the output stream. Format and Parse carry that single `long long`, and Open compares the arguments and that length before allowing a resume. The length is the only link between the checkpoint and the output file. Any file of at least that length passes: one moved into place, one rewritten, or one belonging to another run. PrepareOutput then truncates it and the run continues writing on top of unrelated bytes. Nothing in the class excludes a concurrent run either, so two processes can rename checkpoints over each other and append to the same output.

I'm replacing the bare length with an OutputRecord that holds length, start, device, inode and a checksum. Device and inode identify the file itself, not just its size. The checksum covers only the range from `start` to `length`. `start` is the file's length when the run began, because the file is opened for appending and anything earlier is not ours to vouch for. For a pipe or terminal, length stays -1 and nothing else is known, as before. Checking a checksum needs the written bytes back, but standard output is usually write-only, so I reopen the file for reading into `read_fd_`. OutputChecksum, a separate helper, is extended incrementally in `extend_checksum` at each record rather than rereading the whole file every time.

For exclusion I lock FILE.lock beside the checkpoint rather than the checkpoint itself. The checkpoint is replaced by rename at every record, so a lock on it would sit on an inode that disappears after the first rename. The lock file stays in place across renames and is removed by the destructor; `remove_lock_` says whether this object owns that removal. I also lock the output file, since two checkpoints could name the same output. The includes in the source suggest this is probably flock. Because the object now owns descriptors, copying is deleted and the destructor releases them. Open takes the locks first, so the header comment must say that Open changes nothing on disk except FILE.lock.

There are some edge cases. Open cannot see every problem with a recorded state; the enumerator's ResumeProblem finds some only after the printers are built. StateRefusal turns such a problem into the same kind of one-line refusal, and returns "" for "". A complete run must neither write nor cut anything in PrepareOutput. Reading the checkpoint is capped at `kMaxBytes`, 256 MiB, so a huge or wrong file is refused instead of read into memory. Parse has to accept numbers only in exactly the form Format writes them, and inode or device values may reach the full 64-bit range. The format's magic moves to version 2. A version-1 file should get its own refusal message rather than a generic parse failure.

Other code needs to follow. The source file gains the new Format and Parse fields and the lock, open and checksum helpers. The caller that opens files now has the checkpoint's state checked in full once the printers exist, and should call StateRefusal there. Existing tests that pass a bare length must switch to OutputRecord.

Tests should pin down a round trip of every OutputRecord field, including an inode of 2^64−1. Every flipped or truncated byte must still be refused, both with and without a regular-file output. A second CheckpointFile on the same path or the same output should be refused. An output replaced by another file, or altered inside the recorded range, should block resume. A finished run should leave the output untouched.